Step-index construction in the cycle search spends more time than it needs to in two places. Every table order, and every per-class order of C's places, is built with a general comparison sort, even when the values span only a narrow range. Laying out the combinations by step takes fresh memory each time. Filling the buckets also leaves that whole step layout allocated for the life of the index, even when nothing ever reads it again. I want these indexes built faster and with less memory held, without changing which combinations come out or the order they come out in.

Today `PlaceOrder` and `CrtSearch::reachingPlacesOfC` each fill a vector with 0 .. n-1 and `std::stable_sort` it by value. The sort is stable, so equal values stay in place order, and callers depend on that. The values are table entries that often span only a small range compared with how many there are. In that case a counting sort does the same job without comparisons: count each value, prefix-sum the counts into start positions, then drop each place at its value's next slot in place order, which keeps it stable. When the range is wide, the count array costs more than the merges save, so I keep the stable sort there. The cutoff compares the spread with a fixed multiple of the number of values; I set that multiple to 8. I put this in one free function so both callers share it.

The spread needs care. It is `high - low + 1` over `int32_t` values, which can overflow, so I compute it in `int64_t` before comparing. Empty input returns an empty vector before `minmax_element` runs. `PlaceOrder` still substitutes its one-place zero table for an empty span, so it never passes an empty one, but C's orders might.

`layOutBySteps` currently walks every combination twice. The first pass counts per turn and the second recomputes each step and writes it into place. Its comment justifies this: recomputing a step was cheaper than writing it to fresh memory that the system clears page by page. Once the index can take its buffers from a pool, that memory is reused, and the argument reverses. So I write each `Step` once, in order of i, into a scratch buffer while counting per turn. Then I deal them out into the target by turn. A step is `i + firstSize * turn` with `i < firstSize`, so the turn is the step's quotient by `firstSize_`, which a `Remainders(firstSize_)` gives back without a plain division. The function fills caller-supplied `into` and `scratch` buffers instead of returning a new one.

`fillBuckets` calls `bySteps()` today, which keeps the full layout in `bySteps_` for good. When nothing else asks for that layout, the cursors never read it. So when no layout exists yet, I lay one out into a temporary buffer from the pool, using `bucketed_` as scratch, and deal the buckets out from that temporary. It then goes back to the pool, probably for the next index to reuse. If `bySteps_` is already laid out, I read from it as before. `bucketed_` is probably resized when the buckets are written into it, so borrowing it as scratch first should be harmless, but that still needs a look.

Wiring: `StepIndex` gets a `BufferPool*`, defaulting to null, stored as a `LargeBufferAllocator<Step>` that both `bySteps_` and `bucketed_` are built with. `CrtSearch` takes a `BufferPool&` and hands `&pool_` to each index. Whoever constructs `CrtSearch` must now supply a pool, and those call sites still need checking. In the same file I let `firstFrom` return the first step right away when `from` is 0.

For tests, `PlacesByValue` should match an iota-plus-`stable_sort` reference over several spreads, from 1 up to one near the `int32` limit. That covers both the counting and merging paths, with counts 0, 1, a few and thousands. A second `StepIndex` over the same combinations should fill its buckets before anything else. Its buckets must match the walked steps, it must not report `laidOutBySteps()` when it has combinations, and a later `bySteps()` must still produce the full, correct layout.